The Kumaraswamy fit's exponent scan still goes through the scalar path, one exponent at a time. For every step it runs the log-ratio transform, the ratio line and the misfit sum separately. The Burr fits already run four exponents side by side in vector lanes, with an early cut-off once every lane is worse than the best misfit so far. The Kumaraswamy scan should get the same treatment when the 4-wide path is active, so that this fit is faster. Its transformed values, sums and full misfits must stay the same as the scalar path's, and cut misfits must still lose to the cut-off.

Today the lane code has a `BurrTerm` helper that does everything for a Burr point in one go. It exponentiates a·xt+b for the four lanes and forms Fc as either ez (dagum) or 1−ez. It then returns the saturated square of fr−Fc, meaning 1 when the difference is outside [−1, 1]. `BurrMisfits` wraps that term in the cut-off machinery. First it precomputes the top eighth of the points, at least 16, keeps their terms in `tail`, and sums them into a probe. Then it sums all points in blocks of 32, reusing the kept tail terms, and stops once every lane's sum is above the cut-off.

I want a Kumaraswamy counterpart that does two things. It needs a transform that writes xt[4i+l] = ln(1 − exp(a[l]·lnr[i])), replaced by 0.00001 when the log is not above −infinity, together with each lane's sum of Xt. It also needs a misfit with Fc = 1 − exp(b·xt) under the same cut-off rules. Copying the whole cut-off loop would duplicate the tail, probe and block logic. So I'll split `BurrTerm`. The saturation part becomes a `SaturatedSq4(fr, fc)` helper. The loop becomes a template `CutMisfits` that takes a callable `termOf(i)`. `BurrMisfits` and the new `KumaraswamyMisfits` then become small lambdas over it. The lambdas need the avx2,fma target attribute, or the intrinsics won't inline into them.

In the transform, the blend keeps v where v > −HUGE_VAL and uses the floor otherwise. A NaN compares false, so it would also get the floor. That matches the scalar rule in the test, `!(one[i] > -HUGE_VAL)`. The sum must add points in order 1..n, because the ratio line's mean depends on it. Otherwise the b derived from sumX would drift from the scalar value. The non-AVX branch also needs stubs for both functions so the header links everywhere.

Outside this file, I need a way to finish the ratio line from sums. `FinishRatioLine` will be factored out of `RatioLine`. The fit's scan will then build four exponents per group, transform them, and derive each lane's slope b from the ratio line. It calls the misfit with the current least misfit as the cut-off, except for the first group, whose first step never wins. That first step is not offered to the least misfit either, so the group gets HUGE_VAL. This needs `kScanSteps` to be a multiple of four. The scratch space needs lane-sized Xt and tail buffers: four times n+1 and four times n doubles.

Edge cases matter too. With very small n the tail start is clamped to 1 by `tail0 = max(1, n − max(16, n/8) + 1)`, so the tail covers every point. In that case, with a cut-off, the block loop only reads stored terms. A point whose lnr is above zero makes 1 − e negative, so it must take the floor. The test series scales the top point so that this happens.

The test should run n of 3 and 300. For each lane it should check every Xt value and the lane sums against the scalar `LogOneMinusExpScaledArray` with the floor rule. It should check the full misfit against `ExpScaledArray` plus `SaturatedSq`, as exact equality. Then, with a cut-off at half the smallest lane misfit, each cut result must exceed the cut-off and not exceed the full misfit. The existing Burr lane test still has to pass after the refactor.